The circular log is too expensive to leave on during a traced run. Each line costs a stat to check that the file was not replaced, plus a positioned write. Every new run writes over the last run's log, which is often the one we need after a crash. The header is also written differently when the log is opened at startup and when it is reopened after replacement. We want per-line writes cheap enough for tracing, the previous run's log kept beside the new one, and one header layout. The log must keep working if the file is shortened or replaced while the program runs.

Today `CircularLog::write` calls `file_.replaced()` on every line, and that is a `stat` of the path. `writeRecord` then reads `circRecordLimit` and `circRecordSize` from the preferences and issues `writeAt` for the text and a zero pad, with the pad capped at `kPaddingSize`. So each traced line costs at least two system calls. `open` writes the record size and `kMark` at offset 4. `reopen` writes only `kMark` at offset 0, so a reopened file carries a different header from a fresh one. `open` never touches what is already at the path, so the previous run's records get overwritten slot by slot.

I want the record geometry fixed when the log opens. `open` will take the limit as well as the size and keep both. The caller that opens the log has to pass `circRecordLimit`. The file gets its full size up front: the header plus one slot per index the writer can reach. Limits below 1 still send every record to slot 1, so I size for at least one slot. With the size known, I can ask the platform layer to reserve and map the whole file. Each record then becomes a memory copy, and the header is written the same way on first open and on reopen. A full disk then fails at open, not partway through the run. Before opening, I rename any existing log to the same name with `.prev` appended. If there is nothing there, that is not an error.

I considered keeping `writeAt` and only making the replaced check rarer. That still leaves a system call per line, and the crash path in `writeLastLine` would still depend on a write call. A mapping removes both. The check for replacement moves to the time-limited `replacedLately`, fed from the monotonic clock, so the stat happens now and then instead of per line. The exact interval lives in the platform code and still needs a look.

A mapping brings its own risk. If something truncates the file, a copy into the part that has gone faults. The platform layer's `copyToMapping` reports that as false, through a jump out of the SIGBUS handler. Whoever installs the fault handler has to call `escapeFaultedCopy` with the faulting address; I still need to confirm that is wired. On false, `write` treats the file as unusable, maps it afresh, steps `recordIndex_` back and tries once more, so the line lands in the slot it was meant for. If the index had just wrapped to 1, stepping back gives 0, and the next increment brings it to 1 again. If the second try also fails, the line is dropped; only a failed open turns the log off.

The remaining edges all fail quietly. With a record size of 0 or less, nothing is mapped and writes are no-ops. `writeLastLine` now checks for a mapping rather than an open descriptor, since it can only copy. `reset` clears size and limit along with the index, so a later reopen cannot reuse stale geometry. The header buffer holds 4 leading bytes, up to 10 digits of an `int32_t` and the 5-byte mark. Turning the log off in `write` now goes through `runtime().prefs` directly, because the local reference becomes const.

Tests should check several things. After open and after a forced reopen, the header shows the size digits at offset 4 followed by `HM100`. An existing log becomes the `.prev` file. Records land at `kHeaderSize` plus slot offsets and are zero-padded. A limit below 1 always writes slot 1. Truncating the file mid-run still leaves the next line in the right slot. `writeLastLine` does nothing when the log is not mapped.